The command-line tool makes passwords from any rules it is given, however few guesses an attacker who knows those rules would need. A user cannot ask how strong a set of rules is without making passwords from them. There is also no floor that stops very weak rules, such as eight digits with few repeats allowed. The tool should be able to report the strength of the final rules instead of writing passwords. By default it should refuse rules that fall below a minimum strength, and the user should be able to change that minimum or turn it off.

Today the CLI parser reads count, classes, length, the special set, the max-equal and max-sequence limits, the required and allowed switches, and a settings file. It fills CliRequest with the count, the rules and the pool, and the run goes straight to generating passwords. The request has nothing that asks for a report instead of passwords, and nothing that sets a floor. The strength figure itself (min-entropy bound, Shannon range, naive bits) comes from a separate ComputeStrength. This parser only needs to accept the two new inputs and pass them through the request.

I'll add --strength as a plain flag and --min-bits as an option. Like the other numeric options, --min-bits is read as text and checked by NumberCheck against 0 to LargestMinBits, with a MinBitsTakes string describing the allowed values. That keeps the "given twice" refusal and the error wording consistent with the existing options. An absent --min-bits becomes DefaultMinBits; otherwise WholeNumber converts the text, which has already passed the check. The help text has to say three things: the bound is a lower bound on min-entropy, 0 allows any rules, and --strength ignores --min-bits. It should also state the default value, built from the constant so the text cannot drift from it. On the runner side, exit status 1 covers rules that make no password as well as rules below the floor.

One edge case: rules that cannot make any password should still reach the generator's own message when only the floor is in play. The runner, not the parser, handles that. Tests should pin down several things. With --strength, the output is three or four lines, with lower bounds rounded down and upper bounds rounded up. --strength with --min-bits 1000 still prints and does not refuse. A repeated special set gets the rough line. An out-of-range --min-bits, such as 1001 or -1, is refused at parse time.